Entering a name after a high score only works with the mouse today: every character has to be clicked on the on-screen grid, and deleting or finishing means clicking the DEL or END cells. Players who expect to type their name can't. Typing a character that the grid offers should enter it just as clicking it would. Backspace should act as DEL and Return as END. A key still held down when the game ends, and a key held down afterwards, must not delete or finish more than once until it is pressed again.

At present EditName handles only the pointer. A click on the grid advances entryCursor and keeps the previewed character in its slot. A click on the DEL cells (row 24, columns 19 to 21) blanks the current slot and steps back, but only while entryCursor is above 1. A click on the END cells (row 24, columns 23 to 25) resets shell.screenTimer and returns to the Title screen. Both run only from inside the pointer branch. The input layer now supplies input.typed, input.backspaceDown and input.returnDown, so the keyboard has something to feed into name entry.

I'll pull the DEL and END bodies out into DeleteCharacter and FinishName, so that a click and a key do exactly the same thing, sound included. A new TypeName handles the keyboard. Each typed character from 32 to 95 goes into the current slot and advances the cursor. This is probably the range the grid covers. Anything else is skipped, and so is every character once the cursor reaches kPreviewSlot. Skipping control characters also means Backspace or Return won't be handled twice if the platform reports them as text too, which is probably the case.

For Backspace and Return I'll use the key-down state rather than the text stream, with a keyLatch in NameEntryState: bit 0 for Backspace, bit 1 for Return. This follows the existing clickLatch pattern. InsertHighScore sets the latch to 3, so a key still held from play only counts once it is released and pressed again. NameEntry calls TypeName only if the screen is still NameEntry after the pointer pass. That way a click on END and a keystroke in the same frame can't both act. It also runs before hsNames is rebuilt from entrySlots, so typed characters show up in the same frame. Whether input.typed can hold text typed during gameplay that then leaks into the name still needs a look in the platform code.

Tests should pin down several things. Typed characters fill successive slots. Characters outside 32 to 95 are ignored, and nothing is entered at kPreviewSlot. Holding Backspace deletes only once, and deleting stops at cursor 1. Return held over from the game does nothing until it is released and pressed again. After that Return reaches Title with screenTimer at 0.